Schedule questions that name no table, such as "what kicks off in October?" or "what's due next week", currently link to nothing useful. They should reach the schedule's task table. Questions that name a table ("when do the work calendars start") or aren't about scheduling ("what happened to the share price") should still link as before.

Right now the linker only picks tables from scored words, names, values and the other choose_* passes. A question like "what finishes in May" has no word matching a table, so nothing ties it to the tasks. Planners obviously mean the activities in the schedule. I'll add a late pass after choose_people. It runs only when every chosen table was picked by plain scoring and none was named. It also needs a start/finish/due/kick-style word, checked by stem. When nothing at all is chosen, every unmatched word must be a "when" word or a time word like a month or "next week". Otherwise "what happened to the share price" would wrongly pull in Task.

To find the target, I pick the table whose head is "activ" or "task" with the most joins. On a tie I choose nothing rather than guess. I also respect kMaxTables and skip tables already chosen. The test should cover three phrasings that must include Task, the work-calendar question staying only WorkCalendar, and the share-price question yielding no tables.